Downloading a link to a plain video file, the kind the generic extractor handles and which names no height for its formats, does not work for every quality choice. Picking a specific resolution for such a link should still produce a video, just as "best" does, not an error. Sources that offer only resolutions taller than the one picked also need a sensible choice. Platform listings must keep giving the same choices they give today. This matters because users paste all kinds of links, and a quality menu that fails on ordinary files looks broken.

Today the quality a user picks turns into a yt-dlp format string through `formatSelector(quality)`, and the tool does the choosing. On a platform listing every video format has a height, so a height cap works. A plain file served over HTTP is different: the generic extractor reports no height. A filter that needs a height then probably rejects every format, the tool finds nothing to download, and the user gets a `YouTubeError` instead of a file. The same kind of cap probably leaves nothing when a source offers only resolutions taller than the one picked.

The selector is a string the real tool interprets, so I do not want to test it by comparing strings. What matters is what yt-dlp does with it. Checking the chosen formats against the real tool means I can rewrite the selector and see its meaning, not its spelling. I could probe the file first to learn its height, or special-case the generic extractor in code. Both add another layer that guesses at what the tool already knows. Fixing the selector so that unknown heights and too-tall-only sources fall back cleanly keeps the choice in one place.

For the end-to-end case I use the existing local-server fixture. I generate a 640x360 clip, copy it into the served root as `wide.mp4`, and download it once for each entry in `allVideoQualities()`. Each download has to land inside the folder with h264 video and aac audio. A failure for one quality is reported with its `label` and the loop goes on, so a single run shows every quality that breaks, not just the first.

That check proves the downloads happen, but not which formats get picked. For that I write three info JSON listings by hand. The first is platform-like: a combined 360p format 18, audio-only 140, video-only 135, 136 and 137 at 480, 720 and 1080, and a vp9 2160 format. The second has the same formats with no heights at all. The third has only the audio-only 140 and the 720 and 1080 formats. I run the real tool, found through `ToolLocator::path`, with `--load-info-json`, `--simulate` and `--print format_id`, so nothing is fetched. The URLs point at a closed local port and are never contacted.

The table I want pinned down is this. On the platform listing, best and p1080 choose 137+140, p720 chooses 136+140, p480 chooses 135+140, and p360 chooses the combined 18; the vp9 2160 format is never picked, even for best. With no heights, every capped quality chooses 18, the one format that already carries both video and audio. With only tall formats, p1080 and p720 still get their exact height, while p480 and p360 fall back to the best, 137+140, not to the smallest format above the cap. That last behaviour is a deliberate line in the table, so any change to it shows up.

Beyond the selector itself, this test file needs the `ToolLocator` include, and the test assumes a yt-dlp is available, so it asserts that one is found. If an assertion fails, the tool's standard error goes into the message next to the listing and quality label. The selector change lives elsewhere, and I still need to check that nothing else parses or depends on its old text.